The module-file test locates an ELF module's largest loaded segment with a private helper. It reads the ELF header and program headers without checking that the bytes are there, so a short or odd file makes it read past the buffer. Other tests need the same location too. I want one shared, length-checked way to find the segment that any test can use.

Today LargestSegment, in the module test file's anonymous namespace, copies an Elf64_Ehdr from the start of the byte array. It then walks e_phnum program headers at e_phoff plus i times e_phentsize, with no bound against the array's size, and keeps the PT_LOAD entry with the largest p_filesz. On a real stripped module this works. On anything truncated it reads past the end of the QByteArray. Because the helper is private, any other test that wants "a byte the loader maps" has to write its own copy.

I'll move it into the shared test utilities as LargestLoadedSegment, declared in the header with a comment saying what the pair means, and with <utility> included there and <elf.h> in the source. I'll guard both reads. If the array is shorter than the ELF header, it returns {0, 0}. If a program header would run past the end, the loop stops. The loop, the PT_LOAD test and the choice of the largest segment stay as they are, so the stripped-module test keeps the same behaviour. Its call site becomes a rename, and the local copy goes. A test could pin down that a truncated buffer gives {0, 0}. It could also check that a real module gives a non-empty range inside the file.